The donut series editor today adds the whole pie page as a separate "Donut" tab, so the hole size sits on one page and the pie options on another. The donut's format page should be the pie page itself, with the hole size among the pie's options, so all its settings live in one place.

Right now TPieSeriesEditor builds its "Options" tab with a local TPageBuilder in the constructor. That builder is gone once the constructor returns, so a subclass has no way to append rows to that tab. TDonutSeriesEditor works around this by deriving from TTabAddingSeriesPage. It keeps a QPointer to a separate pie editor and adds it as a tab in AddTabs. If I make the donut editor derive from the pie editor, the hole spinbox can simply join the pie's options. For that the builder has to outlive the constructor.

I keep it in a std::unique_ptr member and expose it through a protected OptionsRows() accessor. TPageBuilder is only forward-declared in the header, so I add an out-of-line destructor, defaulted in the source, so the unique_ptr can be destroyed where the type is complete. After a descendant adds its rows, the tab order needs re-sorting, probably through SetReadingTabOrder. The donut constructor must call that.

A test should check two things. The donut's options page shows UDDonut next to the pie controls, and the "Circled" tab still follows the donut's own tab.